When a command module has no listed meaning for a response code, the fallback text comes out in the library's fixed wording and ignores the user's language. It should follow the chosen language, the same way the other universal response and status texts do.

Today response_text first asks the engine for the module's meaning of the code. It uses that meaning's description, picked for the language, only when the meaning exists, is listed and has a non-empty description. Otherwise it falls back to qvr::hart::response_code_text on the code cast to uint8_t. That function takes no language at all, so the fallback ignores lang. UniversalView already holds a table that maps response codes to translated Tx texts. I plan to give it a static response_text(code, lang) and have this fallback call it, so there is one place that knows the wording for response codes. That is better than adding a second translated table here.

I still need to check what the helper returns for codes missing from its table. It should give something sensible, probably the number, where the library call gave a generic text. The file needs the session/universal_view.h include. A test should check that an unlisted code, and one with an empty description, come back in the chosen language. A listed module description should still win.